The collection control screen (TFRMTHSKONT) cannot be opened from the desk. The day list's control button and the dispatch list's control button both try to open it, but nothing answers under that name. The control should open from either list and check exactly the vouchers that list shows, in the list's order, with the caller's mode. From the day list that is mode 1, and from the dispatch list it is mode 2. It should also be possible to take a screenshot of it, over the whole work year's day list, like the other desk screens.

The desk registration file wires up the voucher, collection, instalment and entry screens, plus a set of picture factories used by the screenshot tool. TFRMTHSKONT has neither a screen entry nor a picture entry. The day list (TFRMTHSLST) and the dispatch list (TFRMTHSLIST2) are being changed to pass the voucher numbers of their rows, packed by controlValues, with tag 1 or 2. Until the control is registered, those calls have nothing to open. The screenshot tool's help text is also going to list TFRMTHSKONT, so a picture factory has to exist as well.

I'll add a registerControlScreen next to registerVoucherScreens and call it from registerDeskScreens. It keeps one instance of the screen through ui::keptScreen, built with the session and the screen registry like the other kept screens. It prepares the screen with c.tag and the voucher list that controlList unpacks from c.values, then runs it. I'm keeping the screen rather than making it afresh, as TFRMTAHAK is, because the control is a working window the user comes back to. Its state is reset by prepare on every open anyway. Reading the list through the shared controlList and controlValues pair keeps both callers and the screen agreeing on the "THSFISNO" key. The key is not spelled out in each place, and the old dispatch caller passed whole rows under a different key.

The picture has no caller list to read, so it builds one. It runs dayList on the session's transaction with a DayFilter that starts on January 1 of the work year (settings.YIL) and has fromDay set. It collects THSFISNO from each row in order and prepares the screen in mode 1, the day-list mode. That query runs inside the screen's guardedDb, so a database error surfaces the way the screen reports errors. If the query fails, the list stays empty and the control just shows nothing to check. This needs the frm_thskont and entry_day_list headers.

To test it, opening TFRMTHSKONT through the registry with tag 2 and a known voucher list should prepare exactly those vouchers, in that order and mode. A second open should reuse the same kept widget. The picture factory should return a screen in mode 1 covering the year's day-list vouchers. The bench's control actions and the storm check probably exercise the underlying KONTROLET rather than this wiring, so the registration itself deserves its own check. It's also worth a look whether an empty YIL setting gives an invalid QDate in the picture path.